The Comparisons button on the main menu is always disabled. The comparison window is not hooked up yet, so users cannot compare loan scenarios from the desktop app even though the menu offers it. Clicking Comparisons should open the comparison window in place of the menu, and closing it should bring the menu back. From that window, users should be able to open the additional-payments dialog, set the report header, open a chart, and print reports on the printer the app measured at start-up, just as they can from the other calculation windows.

Right now the Application constructor calls m_menu->setComparisonsAvailable(false), with a comment saying the comparisons window comes later. The menu's other choices are wired to open table windows, and there is a pattern for that. openTableWindow hides the menu and tableWindowClosed shows it again. openChartWindow takes a source widget and re-shows it when the chart closes, using m_chartSource. Application::start receives the Printer only to measure it and does not keep it, so nothing later can reach it.

I'll remove the disabling call and connect MainMenu::comparisonsChosen to a new openCompareWindow. That method returns early if a compare window already exists, so a second click does not make a duplicate. Otherwise it hides the menu, creates a CompareWindow from m_state and m_messages, and hands it the printer. For that I keep the pointer in start as m_printer, which defaults to nullptr. The window's additionalPaymentsRequested signal opens a modal PrePayWindow parented to it. reportHeaderRequested calls NamInput::askForHeader. chartRequested passes the window to openChartWindow, so the existing source logic hides it and re-shows it afterwards. The first two lambdas use the window as their context object, so they disconnect when it is destroyed. The exited signal goes to compareWindowClosed, which calls deleteLater, because the signal may be emitted from inside the window's own handler. It then clears the pointer and shows the menu.

m_compareWindow is a QPointer, like m_chartWindow, so it clears itself if the window dies some other way. The destructor deletes it next to the table and chart windows. The header needs the include, the accessor, the two private methods and the two members.

One edge case is the order of calls. If comparisons could be chosen before start, m_printer would still be null, so CompareWindow probably needs to handle a null printer, and I still need to check that. Tests should cover these points. Choosing comparisons hides the menu and sets compareWindow(). Choosing it again does not create a second window. Emitting exited brings the menu back and clears the pointer once events are processed. A chart request hides the compare window and shows it again when the chart closes.